The shared test-support header for the kestrum tests, the fuzz target and the native Windows caller is more verbose than it needs to be. It uses an old-style include guard, includes a header it never uses, and spells out template and declaration boilerplate at length. Tidy it to current C++ idiom so it reads like the newer test code around it, without changing what any helper does.

The header is guarded with an #ifndef/#define pair that wraps the whole file and closes after the namespace. It includes <cstdlib>, which nothing in it seems to need. The Clock struct declares now and step on separate lines. The printed helper is a template over an Action type that just runs the callable while standard output is captured. On Windows it also declares the folder and path buffers separately. None of this is wrong, but the neighbouring test files are moving to terser forms: their calibrating helper becomes a free function taking an auto parameter that calls printed. So this header should match.

I'll replace the guard with #pragma once. Every compiler that builds these targets, MSVC included, supports it, and it removes the trailing #endif. I'll drop <cstdlib>, though I still need to check that no includer relies on getting it through this header. printed becomes an abbreviated function template with an auto parameter. That needs C++20, which the project probably already targets because the fuzz code uses std::ranges. Its behaviour, the D flag on the temporary file, and its linkage as a template all stay the same. The paired declarations just merge. Existing tests comparing printed output should keep passing as the check.